A huge value in the property editor and a huge member list in the distribution-list form are both cut off with one shared limit. That limit does not fit either widget. The single-line value field and the wrapped members pane should each get their own bound, one that suits how that widget shows text. Both should stay read-only, and the stored data should stay whole.

Today both forms pass the same kLongestEditable limit to DisplayText::Bounded. One is the single-line QLineEdit at CPropEditFrm::IDC_VALUE and the other is the QPlainTextEdit at CDistListFrm::IDC_MEMBERS. A line edit and a wrapping plain-text pane cope with long text very differently, so one number is a poor fit for both. A limit that suits a single line needlessly truncates a pane that wraps. A limit that suits a wrapping pane leaves a single line far too long to lay out or read. I want two limits instead: kLongestLine for the line edit and kLongestWrapped for the members pane. Each widget should get the bound that matches its rendering. The other option is to keep one shared constant and just tune its value, but that cannot suit both widgets at once.

The form code that fills these widgets has to switch to the new constants. DisplayText probably needs to define them, and it is worth checking whether anything else still uses kLongestEditable. The tests should pin down the rest of the behaviour. Each widget's text should equal Bounded with its own limit, and each widget should still be read-only. Clicking Set on an unchanged property should leave IsModified false. The members cell in the grid should still hold the full, untruncated list.